The result objects the filter hands back (FilterAggregatedResult, FilterCitation, Source, AccumulatedToolCall, FilterToolParameter, SearchQueryDelta) cannot be pickled, copied, compared or hashed today. They also have no way to turn into plain Python data. That makes them awkward to send to worker processes, to cache, to assert on in tests, or to dump into a data frame or JSON lines. I want each result to offer a `to_dict()` made only of builtin values, and to support `pickle`, `copy`, `==` and `hash`. Unpickling bad data should fail with a clear ValueError and must not build an impossible object.

Right now each record type is readied with only a repr, a dealloc and getters. There are no methods, no rich comparison and no hash. Equality therefore falls back to identity. Pickling fails because the type is a bare native box with no `__reduce__`. Users who want the values have to walk every attribute by hand. Nested records are the worst part, because citations hold sources and results hold tool calls and queries.

The plain-data helpers in python/plain_data.h already handle the generic work: `to_plain`, `read_plain`, `StateReader`, `python_hash` and `compare_boxed`, all driven by a `Schema<T>` specialization. The options side uses the same approach for its own pickling. So for each parsing record I give a `Schema` that has the name, the fields as a tuple of `field(name, &R::member)` in attribute order, and a `check` hook for invariants the types alone don't capture. Those specializations belong in `quenlo::python` outside the anonymous namespace, where the primary template lives, so I close the anonymous namespace around them and reopen it afterwards. One method table template, `record_methods<Record>`, then provides `to_dict` and `__reduce__` for every type. I also set `tp_richcompare` and `tp_hash` in `ready`.

I could implement `__getstate__`/`__setstate__` or pickle the native bytes. Instead I reduce to a call of a private module function, `_restore_result(kind, state)`, with the class name and the same dict that `to_dict()` produces. That way the pickle holds only builtins. It also means loading always passes through `read_plain`, so malformed or hand-edited state gets validated. One reconstructor that dispatches on the name keeps the module table small. An unknown kind raises ValueError. `__reduce__` imports the module as `tarvex_quenlo` and looks the function up by name, so the module init must register `result_functions`. That needs a declaration in the results header and a `PyModule_AddFunctions` call next to the options reconstructors.

The checks exist because some states type-check correctly yet cannot come from the filter. A Source's `document_ids` has to be empty or as long as `tool_result_indices`. A citation's `end_index` must not be less than `start_index`. An aggregated result's `content` or `reasoning` may be None but never an empty string, since the filter never returns one. For those two I push a `StateReader::Step` on the field name so the error message points at it. There's also a drift risk: the getset table and the schema list attributes independently. If they disagree, `to_dict()` and pickling would no longer match what the attributes show. So `ready` compares names and order, including both tables ending together, and compares the type name against `Schema::name`. On a mismatch it raises SystemError at import time rather than misbehaving quietly.

Hashing these is reasonable because the boxes have getters only, so their values don't change after construction. That still deserves a quick check against the getset tables.

Tests should round-trip every record type through `pickle.dumps`/`loads` and `copy.deepcopy`, with nested citations and tool calls. They should assert that equality holds and that equal objects hash equally. `to_dict()` should produce only dict, list, str, int, bool and None, with keys in attribute order. `_restore_result` should raise ValueError for an unknown kind, for wrong field types, for a mismatched `document_ids` length, for end before start, and for an empty-string content or reasoning. Comparing against an object of another type should not be equal.